The GIS and KMZ exports decide whether they may save by checking whether the save buttons are currently hidden, so they depend on widget visibility rather than on the calibration itself. Saving should be allowed exactly when a map is loaded and the reference points as they now stand have a fit. The KMZ export should additionally require the WGS84 coordinate system.

Right now CanSaveGis returns true when a map picture exists and either ButtonSave or ButtonSaveGK is not hidden. CanSaveKmz requires a map, csWGS84, and ButtonSave not hidden. That ties the export menu to whatever last set those buttons' visibility. The point tools used to toggle them after each edit, but that now moves into a document object owned by the form, doc_, which emits FitChanged. The form reacts by calling ShowSaveButtons(doc_.Fitted()). Reading button state back is indirect, and it breaks if the buttons are hidden for some other reason or lag behind the signal.

I'll ask doc_.Fitted() directly. CanSaveGis becomes map plus fit. CanSaveKmz becomes CanSaveGis plus csWGS84, which matches what ButtonSave's visibility encoded. A test should calibrate two points, check that both exports are enabled, then edit a point so the fit is lost and check that they are disabled again. It should also check that KMZ stays off under Gauss-Krüger.